Every array value currently needs two heap allocations: one for its node and one for its element vector. Objects already keep their members in a single block with the node. Arrays should work the same way, one allocation holding both node and elements, to cut allocation churn and scattered memory. Callers should see no change in behaviour.

Today `Value::array` builds an `Array` holding a `std::vector<Value>`, and `make` wraps it in a heap node. So each array costs a node allocation plus the vector's buffer. The plan is to place the elements right after the node in one block, as objects already do. That turns `Array::values` into a `std::span<const Value>` into that block. Release then has to destroy each element, run the node's destructor and free the raw block. `Array` stops being copyable because a copied span would point into someone else's storage. Equality uses `std::ranges::equal`, and tests switch from `.at(0)` to `[0]` because span has no `at` before C++26.

In this file, `mergedWith` copies `a.arrayValue().values` into a vector. That copy no longer compiles from a span, so I build the vector from the span's begin and end and then append b's elements. I also change `mergedElements` to take `std::span<const Value>` in both its declaration and definition. A vector still converts to it, so the call with `all` keeps working, and callers holding an array's span can pass it directly. Its `empty`, `front` and `size` calls stay valid. Tests should pin down that merging two arrays still folds all elements in order, that an empty array merges to `empty`, and that arrays still compare equal by their elements.